When a player asks to play with anyone and is sent to a public room on another server, this server does not account for that seat. Until the directory refreshes, every following player can be sent to the same room, which may already be full. Seats this server has sent players to should count as taken when choosing a room.

Right now HttpSession::PlayWithAnyone calls RoomForAnyone on state_.PublicRooms().rooms directly. That picks from the directory listing as last published. When the choice is another server's room, we reply with SeatElsewhereJson and forget about it. The other server's seat counts reach us only when the directory catches up, so a burst of requests keeps picking the same fullest room and overfills it. Our own rooms don't have this problem, because SeatIn claims the seat right away.

I'll make ServerState remember the seats it sent elsewhere in a SentSeats member, stamped with SentSeats::Clock::now(). ServerState::RoomForAnyone will choose from the listings with those seats counted taken. The session calls SentElsewhere only on the other-server branch, and the RoomChoice include moves from the session into the state. Keeping this in ServerState rather than the session matters because sessions are short-lived and the count has to be shared. The timestamp is there so sent seats probably expire once the directory reflects them. Otherwise they would be counted twice. Tests should check that repeated sends fill a remote room's free seats and then move on to the next room, that the result is none when every seat is taken, and that old sends stop counting.